Two problems with the poll timer. First, when the window thread is held up, for example by a stall or a modal box closed just after a tick, the ticks that piled up fire right behind each other, and each one sends a frame. That crowds the line and moves the broadcast count and the rotation faster than intended. Only the first of such a burst should send; the rest should count nothing but the reply wait. Second, the pre-event check needs to poll clocks that are not in the active rotation. Each such clock should be asked for once, without upsetting the rotation or consuming a clock's one-shot request.

Today planTick counts ReplyWaitTicks down and returns Nothing unless PollingEnabled is exactly 1. With polling on, it advances TickCount and returns Broadcast on every BroadcastTicks-th tick. Otherwise it returns Command if one is pending, or else walks PollSlot forward to the next active clock, with EmptyRotation when it reaches the last clock without one. Each tick that gets this far sends at most one frame. Nothing in the plan knows whether the line just carried a frame, so a burst of delayed timer callbacks each sends and each advances the counters.

For the late tick, I want the decision to stay in the pure planner so that tests can drive it. The timer handler knows the line's state: the bus can report how long until the next frame is allowed. It will mark the tick late when that wait exceeds LongestTickWaitMs. A tick that is only slightly early is not late; the bus's own spacing absorbs it when it writes. planTick takes a late flag. After counting ReplyWaitTicks down and checking PollingEnabled, it returns a new Late plan and touches nothing else. TickCount, PollSlot, PendingCommand and DblClickRequest all wait for the next tick that is on time. The reply wait must still count, because the firmware transfer probably times its acknowledgement wait by ticks. With polling off the result stays Nothing, late or not. I am adding the flag as a defaulted parameter so existing callers keep compiling, and TickInputs gains a matching field.

For the check poll, it goes after the command and before the rotation. It scans CheckPollRequest from clock 1 upward, clears each request as it reaches it, and returns a CheckPoll for the first requested clock that is not active. A request for a clock that has become active meanwhile is dropped, and the scan moves on; that clock is covered by the rotation anyway. A check poll takes the rotation's slot for that tick but leaves PollSlot alone, so the rotation resumes in order on the next tick.

In decideTick, a CheckPoll builds the same settings frame from the panel as a rotation poll. It must not take DblClickRequest, which stays for the rotation's own poll of that clock. Late is handled like Nothing. The timer handler returns on Late and sends a CheckPoll through SendToClock. The form tests that call TimerTimer directly probably need a helper that ticks on time, since back-to-back calls would now count as late. The header comments on TickPlan, planTick and decideTick need rewording as well.

Tests should pin down several things. Late ticks leave TickCount, PollSlot, pending commands and one-shot requests untouched while ReplyWaitTicks still drops. The next on-time ticks then send the command, the poll carrying the one-shot request, and the broadcast in order. Late with polling off gives Nothing. Check polls go lowest clock first, once each, and are skipped for active clocks. The rotation continues where it stood afterwards.